The code list that `--check --de-para` writes today is a single CSV, named exactly like the list a real run writes. A clerk who double-clicks it sees codes like 000203 turned into 203 by the spreadsheet, and can mistake a preview for what a run actually did. We want the list also as a spreadsheet file that opens correctly with a double-click: codes stay text, descriptions come back exactly as stored, and a row count stays a number. The CSV is kept for other systems to import. A preview's name should say it is a preview. Failure to write one file should not stop the other.

Today CodeList::pathFor builds "<name>.de-para-<timestamp>.csv" beside the database, or in home when that folder is not writable here. If the name is taken, it tries "-2", "-3" and so on. CodeList::write creates "<path>.parcial" with O_EXCL, writes the bytes of csv(), fsyncs, and renames with RENAME_NOREPLACE, so a list is either whole or absent and never overwrites anything. The CSV carries a UTF-8 mark and semicolons, which suits import. A double-click, though, lets the spreadsheet guess types, and leading zeros in codes are lost. The check names this file like a run's list, so nothing marks it as a preview.

I'll make two files that share one stem: an .xlsx for people and the CSV for systems. pathsFor takes a Kind, and Preview gives ".previa-de-para-". Numbering has to cover both files at once, so I loop n and accept the first stem where neither the .xlsx nor the .csv exists. That way the two files always match. The temp-then-rename logic moves into a shared writeWhole that takes a fill callback. The CSV and the sheet then get the same whole-or-nothing guarantee without copying it. While moving it I'll fix a leak in the old code. `fsync() != 0 || close() != 0` skips close when fsync fails, and reads errno after the short-circuit. Now I keep fsync's error, always close, and unlink the partial on any failure. If the temp file cannot be created, I don't unlink, because that file is not ours.

For the sheet I'll use libxlsxwriter in constant_memory mode, so rows stream out and a long list stays cheap. The two code columns, the description and the "repetido" column get the built-in text format 49 ("@"), on both cells and columns, so a code typed in later also stays text. "linhas" is written as a number. The header is bold, the first row frozen, and an autofilter is set. I chose xlsx over tricks inside the CSV, such as ="000203", because those would break the CSV for importing systems.

There are edge cases. A worksheet has 1048576 rows, so more than sheetRows entries cannot fit. In that case the sheet fails with a message saying the whole list is in the CSV. The CSV still gets written, because write() catches each file's Exception separately and joins the messages with '\r'. Control characters come out as "_xHHHH_" in the library's XML, so text that already looks like that escape would read back changed. cellText rewrites its "_" as "_x005F_" first. Because worksheet_write_string never makes a formula, "=SOMA(...)" stays text, and markup is escaped by the library. I collect errors from every lxw call, keeping the first one, and always call workbook_close because it frees the book. If the worksheet is null, I report the temp-file error that constant memory would cause first.

Other code has to change too. CheckReport uses Kind::Preview and records up to three kinds of lines: the sheet path, the CSV path (labelled as the same list for import when the sheet exists), and each problem. So listed_ becomes a list, and lines() prints each entry. The header also needs a public constructor from entries, so tests can build lists. Any run-side callers of pathFor or write probably need a look as well.

Tests should check that the .xlsx reads back with codes as text cells in text columns and rows as numbers, and that the CSV matches. Cases should cover markup, a control character, an escape lookalike and a formula lookalike. They should also check that the preview name and shared numbering hold, and that one unwritable file leaves the other written with its reason reported. The database must stay unchanged.